The selection tests leave three behaviours unchecked. A small rubber-band frame drawn around one corner of an object should select it whichever way the frame is dragged, for every kind. A line should be picked only by its two end points. Paste should offset by two grid steps using the grid's own width and height, even when the grid is not square. A press on a selection mark that is released without moving should not touch the document or add an undo step. These need pinning down so a later change cannot quietly break them.

The selection tests cover marks, moving and resizing, but nothing checks that framing works from all four drag directions. Nothing checks what happens with a non-square grid, or with a click that does not move. I want tests that state these rules outright, without assuming anything about how the editor handles them inside. One thing the test needs first is a readable answer to "which rows are selected". The code window puts "●" in front of the number cell of a selected row, so I will give the `Page` fixture a `marked()` helper. It walks the object rows and collects those whose `kColNumber` cell starts with that mark, which lets each assertion compare a plain vector of row numbers.

For the corner test, I add one object of each placed kind: line, box, ring, text and picture. The coordinates are fractional so rounding cannot hide a mistake. I read the object back with `DecodeObjectRow`. For kinds where `IsPlacedAtPoint` holds, X2 and Y2 are a size rather than a far corner. So the far corner is X1+X2 and Y1+Y2, and using the raw X2/Y2 would aim the frame at the wrong place. For each of the four corners I draw a 3-unit frame centred on it, in each of four directions, by flipping the signs of the start and end offsets. Every kind except a line should be selected by any corner. A line should be selected only by corners 0 and 3, its two ends, and by neither of the crossing corners. The failure message names the kind, corner and direction so a broken case is easy to find.

There is one trap. If the previous frame left the object selected, the next press lands on one of its marks and would start a move instead of a new frame. So I call `escape()` before every frame. Finally, a frame placed just beyond the far corner, from half a unit out to three units out, has to select nothing. That shows the frame really has to enclose the corner.

The second test sets the grid to width 3 and height 7. With those values, swapping the two axes, or using one step for both, gives visibly wrong numbers. First I check still clicks. With one box selected, I press and release in the same spot at its first corner mark and its opposite corner mark. I also do this just inside `marks[2]` from `SelectionList`. I assert that `HitTestSelection` reports GrabKind 1, 2 and 3 for these points, so I know which grab each press starts. After each one, `canUndo()` must stay false and `app.modified` must stay false. I reselect between presses, because a still press might still have changed the selection. Then I frame both boxes and click inside their combined bounds, expecting the same.

For paste, I copy the single box and paste twice, so rows 3 and 4 are the copies. The first copy should move by two steps: X1 goes from 20.5 to 26.5 and Y1 from 30.25 to 44.25. The second copy should move four steps from the original: X2 becomes 52.75 and Y2 becomes 78.5. The cells are compared as three-decimal text, since that is how the code window shows them.

After the second paste, only row 4 should be marked. The original box's X1 must still read 20.5, so pasting leaves the source object where it was. I am adding tests only. If any of them fails, the editor itself will need a look in that area.